Recordings pile up in the record folder with no limit, so the disk can fill. Documents need settings for keeping recordings: a maximum age in days, a maximum total size and a minimum free space. These values must be range-checked like the other document settings.

Right now ForKey only recognises two kinds of key. "Cameras.<i>.<field>" goes to ForCameraField and "Schedules.<i>.Schedule.<j>.<field>" to the schedule rule table. Any "Global." key has no range. The document is gaining three integer keys: Global.RetentionDays, Global.RetentionMaxGiB and Global.MinFreeGiB. Anything that validates by full key, probably the properties dialogs, has to reject values out of range. Days go up to 36500 and the two GiB values up to 1048576, each with 0 meaning no limit.

I'll add a third table next to kRuleRanges and reuse the existing Find template. Keys with the "Global." prefix go there with the first seven characters dropped. That way Global.ActivateAtStartup and Global.CommonFilePath still get no range, instead of needing a special case for each one. The header comment should list the new keys. Tests should check that both bounds are accepted, that -1 and one above the top are refused, and that an unknown Global key returns nothing.